The window-placement settings code still uses old naming habits. The struct is called TWindowPlacement, its fields carry Hungarian-style or capitalised names (Frame, bMaximized, PaneWidths), and FitWindowOnScreen takes minWidth/minHeight. Elsewhere the UI layer is also moving off names like SDIDecFrame and TConfigWindow. The placement type, its fields and those parameters should follow the project's current style: a plain type name, snake_case members and parameters. Nothing about reading, writing or fitting placements should change in behaviour, and the tests should keep passing against the new names.

Today the header declares TWindowPlacement with Frame, bMaximized and PaneWidths. ReadWindowPlacement fills it from the "Window" section: it parses the placement rectangle, reads the maximized flag, and accepts pane widths only when there are exactly three numbers, all at least 0. WriteWindowPlacement writes the same keys back. FitWindowOnScreen clamps the size between its minimum arguments and the screen size, then shifts the window onto the screen. The logic is fine. Only the names are out of step with the rest of the code, which uses snake_case members such as site_ and frame_.

I plan a straight rename: WindowPlacement with frame, maximized and pane_widths, and min_width and min_height on FitWindowOnScreen. I won't add compatibility aliases for the old names. Aliases would keep two spellings alive, and every caller is in-tree and easy to update together. The settings keys and the on-disk format ("Placement", "Panes", the maximized key) stay exactly as they are, so existing user settings still load. I am only renaming C++ identifiers, not the stored data.

Every use has to move together: the header, the implementation, this unit test, and the frame-window UI test that reads ReadWindowPlacement after closing. The main-window class that saves and restores placement probably reads these fields as well and needs a look. In this test file I only swap names. The existing cases already pin the behaviour: the round trip writes "-20 35 1100 700" and "280 500 160" and reads them back, and each malformed panes value ("1 2", "10 -1 20", "x 1 2") leaves pane_widths empty while the placement itself is still returned.